After a fiscal operation, the check that the printer's counter moved on by the expected step does not allow for counters that roll back to zero after a fixed number of digits. The Daruma Z reduction's CRZ check should state how wide its counter is, so wraparound is judged consistently across drivers.

Today `ReducaoZ` builds `leCRZ` as a call to `ApuraFigura("NumCRZ", ..., 1)` with `LeCRZ` as the reader. The before/after comparison is done by `ComparaContador`, which is gaining a width argument so that a rollover such as all nines to zero can count as a step of one. `ApuraFigura` and `ApuraFiguraConhecida` now take that width and pass it through, so every caller must supply one. Sweda knows its widths (four digits for the CRZ, six or four for the COO), but I have no reliable CRZ width for Daruma across its command sets. Guessing four could misjudge a reduction, so I pass the "width unknown" value, as the NCR and Schalter drivers do. I also move the inner reader into a named local so the call fits the line.

A test should confirm that a Daruma reduction whose CRZ rises by one is still judged done. It should also pin down how an unknown width is handled. That probably means no wraparound allowance, but `ComparaContador` still needs a look to confirm it.